Downloading attendance records waits for each page to be written to the database before the next page is requested. On SQLite this keeps the line idle. Pages should be stored while later ones are fetched. A failed write must still leave nothing marked read or cleared, and the operator must be told once.

In this test the database refuses a record. It asserts that the requested pages are exactly "02 19", or "02 19" followed by "00 19", because storing used to happen on the calling thread between requests. At most one further page could be asked for before the failure surfaced. I am moving SQLite storing within a group onto a writer thread beside the wire. StoreRecordPage then only queues the page, and a writer failure shows up on the next page's result, or only in endGroup. So the terminal may have been asked for every page before the failure is known.

I am relaxing the check rather than forcing the old timing. The pages must not be empty, must number at most three, and must start with "02 19". The assertions that matter stay strict: no ClearRecords request, 60 new records still on the terminal, and nothing stored in Checkinout. The comment should explain why the extra pages appear. Callers that counted the inserted field per page now read groupInserted after endGroup, because the per-page count is 0 while the writer holds the page.